When Tessora starts without a screen (no X server, no Wayland compositor), it ends with a single fixed German line on standard error. Other start-up texts, such as the help and the font-size warnings, are becoming translatable, and there is a language option. The no-screen complaint should follow the chosen language too, so a player who picks English isn't left with an unexplained German error.

Today `HoldOrEnd`, the message handler installed while the `QApplication` is being built, catches Qt's fatal "no screen" message. It writes a hard-coded German literal with `std::fputs` and then calls `std::_Exit(kExitNoScreen)`. No translator can reach that literal, and it ignores any language choice. The handler is a plain function pointer and runs in the middle of Qt's fatal path, so translating inside it is a poor fit. It can't capture the language, and building strings there is fragile. I'll work out the finished line before installing the handler. `StartApplication` takes a `Language` argument, defaulting to German in the header so existing callers keep working. It looks the text up through `GameTranslation(language)` under the "Startup" context, converts it to the local 8-bit encoding, adds the "tessora: " prefix and newline, and stores it in a file-level `QByteArray`. Then the handler only writes those prepared bytes.

The German source is kept as a `QT_TRANSLATE_NOOP` constant so the translation tools pick it up. The header comment still promises "one German line" and should be reworded. I still need to check that the caller passes the parsed language. A test should run without DISPLAY or WAYLAND_DISPLAY under German and English and pin down the exit status and the exact stderr line in each.